Loading a genesis file parses one balance per account, and nearly all of those values fit in 64 bits. Yet each one still goes through the general big-integer parsing and conversion. I want small values to be handled cheaply, with exactly the same results and rejections as today.

Today `ParseMagnitude256` first strips leading zeros into `significant`. It rejects anything longer than 64 hex digits or `kMaxDecimalDigits256`, and returns zero for an empty string. Everything else goes to `big::ParseDigits`, followed by a `BitLen` check against 256. That is general-purpose work for values that usually fit one machine word. For at most 16 hex digits or 19 decimal digits, the value is guaranteed to fit a `uint64_t`, because 10^19−1 is below 2^64. So I can fold each digit with `common::HexDigitValue` straight into a word and return `big::Int(word)`. I use a digit-count bound rather than an overflow check per step, because it is simple and exact. A 20-digit decimal such as UINT64_MAX still takes the slow path, which stays correct. Leading zeros are already stripped, so padded hex like "0x0000ffffffffffffffff" also takes the fast path.

The fast path assumes the characters are valid digits for the base. "12a" must still fail, so I need to confirm that validation happens before this point. Sign handling probably stays with the caller. On the conversion side, `FromBig` gets a matching shortcut for values of at most 64 bits. Tests should pin down 0, UINT64_MAX, 2^64, a value spanning several words, hex values either side of 16 digits, decimal values either side of 19 and 20 digits, a negative hex value, mixed-case hex, and the rejection of "12a".